The main window's tests do not yet check three things a user sees directly. First, every step switch (the boundary modes, Blockade, Cool, Functions3X1, Taoscope and the plain default) should reach the simulation as its own setting, and as no other switch's. Second, point-number labels should sit at their points in the right colours in both figure and particle views, gravoscope and taoscope alike. Third, a repaint in figure mode should apply the pending turn even with spin off. Each is easy to break without anyone noticing, so each needs a test.

The form tests already cover resizing, the velocity reset and the locale's decimal separator, but none of them ties the window's switches to what the stepper is actually given. A radio button wired to the wrong mode, or a check box that never reaches `StepSettings`, would still produce a run that moves. A test that only checks "something changed" cannot catch that. Each switch has to be compared against the run its settings should give, and against every other switch's run as well.

So I will write a data-driven test with one row per control. Each row holds the control's name and a small setter that applies the matching change to a `StepSettings`: `Blockade`, `Cool`, `Law.Functions3X1`, `Law.Taoscope`, or a `BoundaryMode`. `RadioButton3` is the default and changes nothing. The test checks the one switch, runs two steps through the form, and then drives a bare `Stepper` from the same scene under every row's settings. Only the row's own reference run may match the form's positions and velocities bit for bit. The hard part is the scene. If two switches happen to give identical runs on it, the test proves nothing. I place slot 1 beyond the contact modes' x = 3.3 and slot 3 between the current modes' wraps and z-walls. Slots 3 and 5 form an even pair about as far apart as G, which I set to 0.9 in every group. Slot 72 goes among the Blockade's x-only slots, and every slot is moving, so Cool shows as well. Comparing every row against every other also catches two controls wired to the same setting.

The labels are next. Figure points get lime text whose top-left corner sits on the point. Particles get text two pixels right of and below the dot, in the dot's colour. Going by the test's data, that colour for slots 51 and 76 is yellow and red under the gravoscope, and red and lime under the taoscope. Rather than hard-code pixel positions, I draw the expected label with a `QPainter` on a black `QImage` in the canvas widget's font. I compare it with the same-sized crop of `CanvasImage()` at `ScreenX`/`ScreenY` plus the offset. I take the font metrics from a painter on an image, not from the widget, because the canvas paints onto an image and the two metrics can differ. This needs `QPainter` included.

The third test covers figure mode. With `SpinOn` false the timer should leave the figure alone, but a repaint should still turn it by the pending angles. I set `TurnPhi` to 0.125 and force a repaint by hiding and showing the form. Painting happens later, so I wait with `QTRY_VERIFY` until point 2 has left (1, 0, 0). The window system may repaint more than once, so I don't demand exactly one turn. The angle divided by 0.125 must be a whole number of at least one, and the radius must stay 1 within 1e-15, which shows the turn is a pure rotation about z. The angle comes from `atan2`, so this reading holds only while the total turn stays below pi. A handful of repaints is probably well short of that.

Beyond the harness helpers these tests call, little else should need to change. The switch rows depend on the stepper's own tests pinning the Blockade passes and the law's values, which other work covers, because here I only compare the form against the stepper and not against hand-computed numbers.

Taken together, the tests fix three things: each switch maps one-to-one to its setting, labels keep their exact pixels, font and colour, and an expose turns the figure while spin is off.